The attribute check reports what is wrong with an attribute message only as a free-form string. The reasons the guard gives are moving to a shared, structured reason type. The attribute check should report its refusals the same way, so callers can store, compare and word them consistently with the rest of the guard.

Today HdfAttributes::Check takes a std::string& why and fills it with prose when a message is not whole. Its neighbours are moving away from that. The datatype decoder's Describe now yields a ReasonArgument instead of a string, and the checked file no longer stores reason strings in its region; it gives each damaged object's reason a fixed cost beside the region. So Check should take a Reason& instead, and the header should include public/Reason.h. I will document that the reason is one worded to follow "an attribute ", naming kWalkAttributeVersion as an example code.

Keeping a string and converting at the call site would keep free-form text alive in one place and defeat the point. I would rather change the signature once. Every caller of Check, probably the walk and the tests, needs a Reason instead of a string. The Datatype out-parameter and the Sizes stay as they are. Tests should still pin down the refusal wording for each case, such as overlapping compound members and the reserved normalisation, through whatever rendering a Reason gives.